When the user presses Enter for the product search while OK is still running, the keys typed after it end up in the product number box. Typing "101", Enter, "3" yields "1013". That is a wrong product number, and the "3" was meant for the line the search would have started. After Enter, the rest of such typing should be dropped. The order screen tests in the real X session should cover this, in both English and French.

The X-session test helper that types a string maps "\t" to Tab and "\b" to Backspace and types every other character as text. It cannot press Enter yet. The guard that holds keys while a command runs is changing: a dropped key that acts on the screen, a click, or a close now marks that what comes after is meant elsewhere. Keys typed after that point go nowhere instead of being replayed into the box that holds the focus. I want the order screen to prove this with a real keyboard, not only with the posted events used in the other unit test.

So I map "\n" to Qt::Key_Return in the typing helper and note it in the typed field's comment. I add cases in which OK is pressed by its shortcut and "101\n3" is typed, in English and in French, because Enter's meaning may differ by layout. The product number box should show "101", the description should stay empty, and the quantity should stay "1". The "3" must not appear anywhere. Both the Enter and the digit after it must be dropped, while the digits typed before Enter still arrive.